Two helpers in the Screen test fixture, writes() and let_blink(), are each packed onto one very long line. That makes them harder to read and review and puts them out of step with the project's line-length style. They should be wrapped to fit, with no change in behaviour.

The fixture has a handful of static helpers. writes() adds up the fake console calls to WriteConsoleOutputAttribute and WriteConsoleOutputCharacterA. let_blink() spins with std::this_thread::yield() until the Sleep count has risen by 2 * cycles + 1 from where it started. Both are written as one-liners that run well past the width of the neighbouring text() and damage() helpers, which probably means a formatter line limit is being exceeded. This is purely about layout. Neither expression needs to change.

I'll give writes() a braced body with the return on its own line. I'll move the for loop's yield onto an indented line under the header. I'm keeping the single-statement loop body without braces rather than restructuring it, so the logic, the bound and the comment on let_blink stay exactly as they are. Nothing else has to change. The existing Screen and Takeover tests should pass unchanged, which is the only check needed.